On a serial line a late answer can still be handed to the wrong request. Today an answer is treated as late only by when the event loop happens to see its bytes. A USB adapter that delivers in batches, or a busy loop, can therefore let an old answer through or drop a fresh one. Anything that arrives is accepted as the answer without any check. I want every exchange to return only its own answer: the right node, the right function and a valid frame. A slow answer to an earlier request must never show up in a later one. Every stray byte should be counted.

The current flow has four steps. `keepSilence` waits until 3.5 characters plus a millisecond have passed since `m_lastActivityMicros`, and gives up after one answer wait. Any queued input is then discarded. `m_port.write` sends the request, relying on a flush. After a previous exchange that left `m_lastIncomplete` set, the `readyRead` handler drops every byte that arrives before `staleUntil`, which is the request's wire time plus 3.5 characters. It also drops bytes that follow within a gap of those. The early wake then peeks at three bytes and counts what is available, and the result is whatever `read(cap)` returns.

The weakness is that "arrives" means "the event loop saw it". An adapter that holds bytes for 16 ms, or a loop that runs late, moves that moment by more than the window `staleUntil` allows. A node that answers late, after nearly a full wait, lands well past that window anyway. Flushing does not prove the request has left a UART FIFO either, so `sentAt` itself is uncertain. And nothing checks address, function or CRC, so noise or another node's frame ahead of the answer becomes the answer.

I will not try to tune the stale window. I will stop judging lateness at the receiving end and instead keep the line quiet long enough that a late answer cannot still come. After an exchange that found no answer, `quietMicros` sets how long that is. It is one more answer wait plus `kDeliveryAllowanceMs`, plus the wire time of the request and the larger of cap and the expected answer length, plus 3.5 characters. `keepQuiet` applies it, and every arriving byte restarts it. Bytes the driver holds but the device has not yet reported also count as arriving: the difference between `queuedBytes()` and `bytesAvailable()`. The loop discards input on every pass, so leftovers never reach the next exchange. A babbling node must not freeze the station. When a late answer is possible I cap the wait at the quiet time plus two seconds, after which I warn and send anyway. `quietWaits` counts the times a request was held back for this reason.

For sending, I switch to an awaited `m_port.send`, so the answer wait starts once the bytes have left the driver. If it throws while the port is still open, part of the request may have gone out, so I arm the quiet period before rethrowing. On the receive side, everything goes into one buffer. A scanner then finds the first frame with the request's address and either its function code or function | 0x80, the implied length and a good CRC. Bytes ahead of that frame go to `droppedBytes`, and bytes after it to `discardedBytes`. FastSpeed wakes as soon as such a frame is found. It no longer depends on cap being positive. I also run one check right after the timer starts, in case a fast answer is already in.

When no matching frame is found, the caller still gets what arrived, up to its cap, so its own checks can report Bad CRC or Bad nomer, or Time Out when nothing came. That case counts as `unmatched` when some bytes came, or `silent` when none did, and arms the quiet period. An unknown function code gives no length, so nothing matches. That is acceptable: the caller gets the raw bytes as before, and the only cost is the quiet wait. Broadcasts connect no reader. The header comment and `LineStatistics` need updating to match, and `kDeliveryAllowanceMs` belongs next to them.

Tests should show two things. First, an answer that begins up to twice the wait after its request is never returned to the next request. Second, a byte ledger holds: every byte the simulator delivered ends up returned, dropped, discarded or still queued at the port. They should also cover noise ahead of a valid answer, a late answer when no earlier exchange failed, and a babbling line that is eventually overridden.